When a tmux session is attached from more than one terminal, clicking a pet that belongs to one of its panes should select the pane's window and raise the terminal the user was most recently active in. The existing test covers only a single attached xterm, so nothing pins down which terminal comes forward when there are two. The one the user last typed in, or else the one attached most recently, is the terminal they expect to see. Picking another one sends them to a window they were not using.

The tmux activation test starts a private tmux server and attaches one xterm to the "work" session. It then checks that bringsForward raises that xterm, that window "1" is shown, and that the pane's tty still matches. With one client the choice of client is trivial, so the test says nothing about how the app chooses among several. What I want is the client tmux reports as most recently active. The app side of this probably lives in the activation code and still needs a look, and this test has to force the question.

I attach a second xterm to the same session and wait until tmux lists both clients. A new attach counts as activity, so with focus moved to the unrelated window, activation should raise the second xterm. Then I switch back to the first xterm and send it a key so tmux records input there, move focus away again, and expect the first xterm to come forward. tmux keeps client activity in whole seconds, so I sleep just over a second before the second attach and again before the keypress. Without that, the two timestamps could tie and the result would be decided by ordering rather than recency.

Real focus changes and keystrokes are hard to fake through tmux alone, so I drive them with xdotool using windowactivate with sync, plus an optional key. I then wait until activeWindow reports the target window. That adds a tool dependency. The existing skip for a missing tmux becomes a loop over tmux and xdotool, skipping with the tool's name, since setup installs both. QThread has to be included for the sleeps. The final check that a killed pane's tty names nothing stays where it is, after the new steps.